A recorded mocap take cannot be brought into the scene as one skeleton when its frames arrive in several gap-separated runs. Each run would either build its own joints or key them at the current time. What is wanted is to build the joints once and key every run's frames onto those same joints, each run offset from a chosen start time. Without this, a take with gaps comes in fragmented.

Right now buildSkeleton settles the options against the skeleton inline, and outside open mode it always starts keys at MAnimControl::currentTime(). Nothing lets a caller choose the start time. There is also no way to key a second skeleton's samples onto joints an earlier build already made. A take split into runs needs both. The first run builds and keys at the take start plus its slot. Each later run only keys, at its own offset, onto the joints that exist already. I'll give buildSkeleton an optional startTime pointer, defaulting to null so current callers keep using the current time. I'll add keyOntoBuilt, which walks the new run's tree, matches each joint by name in the built skeleton, and keys onto the object held in that joint's accessory binding.

Rebuilding per run and reparenting is the wrong approach, because the bindings stay on the built skeleton after buildSkeleton and only the samples get released. I'll move the option setup into a shared helper so both paths resolve the same frame range and rotation order. A joint name with no twin or no binding should fail with kNotFound and report that joint in failedJoint. In bones-only mode keyOntoBuilt keys nothing. Tests should pin down per-run key offsets, name matching, and the missing-twin failure.